DlgFailed owns its key handlers and event bindings as raw pointers and has to free each one by hand in free(). This is the same pattern the other dialogs and BarHints are moving away from. It is easy to get wrong: a handler can be left bound after teardown, or freed twice. DlgFailed's keys and its level-failed and level-reset subscriptions should release themselves, with no manual free loop.

In create(), DlgFailed pushes raw KeyClick pointers into _keys for F5, ENTER and ESC. It stores the FHandler pointers from game->failed.bind and GameEvents::level_reset->bind in _eh_failed and _eh_reset. free() then walks _keys calling key->free() before clearing it, and uses freeAndNull on the two handlers. The ownership lives only in that hand-written teardown. Every new handler needs a matching free line, and nothing guards the object if free() is skipped.

I'm applying the same owning-wrapper approach the sibling files use. _keys becomes a container of owning KeyClick holders filled with emplace_back, so clear() alone releases them. _eh_failed and _eh_reset become Binding values assigned from Binding(...) and released with reset(), as BarHints does. A shared keep-style bindings collection, as DlgComplete and DlgConfirmExit use, would also work. Two named members fit better here, since the handlers are distinct and might be reset individually. The header has to change too: the member types need updating, and the Binding and owning KeyClick types must release through each object's free(). The holdByPtr on _game->update stays as it is, and so does the button teardown loop. A test should check that after free() no F5, ENTER or ESC key and no failed or level_reset event reaches the dialog. It should also check that the early return on !_isExist still makes a second free() call harmless.